The voice list in the reading settings shows only numbered entries, so learners cannot tell which synthesiser, accent or gender a voice has without trying each one. Each voice, and the one currently chosen, should show a short description wherever the engine can supply one.

Right now ReadingSettings keeps only m_voiceItems, the display texts built by voiceItemText for voices 1 to VoiceCount. The engine exposes nothing descriptive about a voice. So I am adding a virtual VoiceName on the speech engine. It defaults to an empty string, so engines that cannot describe their voices need no change. In fill() I collect one name per voice into a parallel list, m_voiceNames, alongside m_voiceItems, and expose it through a const accessor next to voiceItems(). The widget then uses it for per-item and current-selection tooltips.

I am not folding the names into the item text. That would change what voiceItems() compares against in render() and would widen the list. The two lists have to stay the same length and be cleared together in fill(). A voicePosition of -1 should give an empty tooltip, which QStringList::value already does. A test should check that voiceNames() lines up with voiceItems() and that it is empty-string-filled for an engine that lacks names.